The benchmarks and fuzzers switch between the fast pixel paths and the scalar reference loops through a helper that lives in the pixel CPU-features code. Memory-file and allocation-limit helpers for tests live in other places again. Test and benchmark code should reach all of these test-only controls through one platform testing environment. For now it should keep today's meaning, which is reference loops on or off. That way the harnesses stop depending on scattered internals.

In this benchmark file, the convert and fill templates call tvn::pixel::cpu::testing::forceReference with state.range(0) != 0. Argument 1 means the scalar reference and 0 means the fastest path. After the timed loop they call forceReference(false) so later benchmarks run on the fast path. The call sits in pixel/cpu_features.h. The other harnesses use the same pattern: the transparency, blur, RLE and resize benchmarks and the GIF and buffer fuzzers. The fuzz support code also uses separate memory-file and allocation-limit helpers.

I'm moving every caller to tvn::plat::testing from platform/testing/test_environment.h. The new control is a processor level, not a boolean. To keep behaviour identical I map "reference" to level 0 and "not reference" to level 4. I do that with a mechanical ternary on the old argument, and the reset becomes (false) ? 0 : 4. It reads oddly, but it keeps each call site a literal translation. Any later tuning of intermediate levels stays a separate decision. What I need to check is that level 4 really means "the best this processor has" and not a fixed instruction set. If it is fixed, the Arg(0) results could change on machines that lack it.

I keep the pixel/cpu_features.h include for now, because it may still supply other declarations. I also need to look for any remaining forceReference callers elsewhere. Checks that should still hold: in the buffer fuzzer, the packed output and fillBuffer24bit output match between level 0 and level 4. The GIF fuzzer should still trap on any mismatch. Each benchmark should leave the level at 4 when it finishes, so the order benchmarks run in has no effect.